A player can put any picture name into a token value, including pictures they would not be allowed to place as a token, or names no picture could have. Token values from players should be held to the same picture rules as token placement, so that players cannot use token values to get around those rules.

Today the token message handlers check placement requests, such as AddRequest, against the prototype rules. Nothing in this file ties the token-value side to those rules, so a player-supplied value can name a picture they could never place. I am adding a small rule function, TokenFieldRefusal, which returns a refusal message or nullptr. I register it through SetPlayerTokenPictureRule inside RegisterTokenMessageHandlers. That keeps the token-value code free of any dependency on table and network code: the value side only calls a hook, and the placement logic stays in one place, TokenPrototypeRefusal.

The function rejects names that fail IsAcceptableTokenName. If FindTokenPrototype finds the prototype, it defers to TokenPrototypeRefusal for that player. If no prototype is found, the name is allowed, because a module picture that is not loaded yet, or a name nothing is known by, places nothing. The hook-setting function in the token value code probably still needs writing. Tests should check that a malformed name is refused, an unknown name is accepted, and a known but forbidden prototype is refused with its refusal message.